The failure-diagnostics tests keep their own private helper that turns a Windows error code into its system message text. Other test files need the same text to check last-error reports, and each carries its own copy. Test files should share one implementation so the expected strings stay consistent.

Right now this test file has an anonymous-namespace `systemText(DWORD)`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 1024-byte buffer and trims the trailing CR/LF. The exceptions tests also compare against `systemText(ERROR_FILE_NOT_FOUND)` when they check the "GetLastError() returns error" line, so they need the same function. A second local copy could drift, for example in how it trims or sizes the buffer. That would make expected strings differ between files. So I drop the local copy and pull in `orvtest::systemText` from `diag/LogCapture.h`, next to `StdLogCapture`, with a using-declaration. Existing calls then need no edits. The shared version must keep the same behaviour: no trailing newline, and an empty string for an unknown code.

In the exceptions tests I also move the displayGetLastError probe out of LastErrorTexts and into the byte-exact report table. That case should pin the exact indented line, ending in "\r\n", and check it is written once.